All file downloads go through one network thread, and today that thread also writes each file's body to disk, hashes it and counts the bytes. With many parallel downloads, slow disks or large files, that work piles up on the single thread. Every other transfer waits behind it, and callbacks are meant to stay short. I want the per-byte work of a download (writing, hashing, counting, starting write-back) to happen on the thread that asked for the download. The network thread should only receive data. When the writer falls behind, the transfer should slow down rather than memory growing without bound. A write or hash failure must still stop the transfer.

Right now `TransferEngine::run` hands the job to the network thread and just waits on `job.finished` until `done`. All of the work happens in `onWrite`, on the network thread: `writeAll`, `digest->update`, the `received` counter, and `sync_file_range` every `kWritebackChunk` bytes. The engine's own comment says callbacks there must not wait long, yet a slow disk write stalls every transfer multiplexed on that thread. That is the cause. The calling thread is idle while it waits, so it is the natural place to do that work.

I'll add a small per-transfer queue that `onWrite` only copies into under the engine's `m_mutex`, notifying the caller's `finished` condition variable. `run` then loops: it waits for done-or-bytes, swaps the buffer out, calls the consumer unlocked, and goes back. I considered letting the write callback block until the writer catches up, but that blocks the network thread, which is exactly the problem. Instead, when the queue holds at least `capacity` bytes, `onWrite` returns `CURL_WRITEFUNC_PAUSE` and marks the queue paused. After the consumer drains it, `run` puts the job on a new `m_unpause` list and wakes the multi handle, and the loop swaps that list out to resume the transfer. Capacity is set per transfer to a few receive buffers' worth, from whatever buffer size the transfer uses. Without a network thread (`curl_easy_perform`), `push` just calls the consumer directly.

There are several edge cases. A paused transfer can finish or be cancelled before the unpause is handled, so `finish` must drop the job from `m_unpause` under the lock, and `run` must not queue an unpause once `done` is set. All bytes pushed before `done` must still be consumed, so the wait loop breaks only when done and the buffer is empty. If the consumer fails, I record `refused`, and the next `onWrite` returns 0 so curl aborts. A buffer that arrives after a refusal is not consumed. The engine and wake pointers are cleared when `run` returns.

Other parts have to change too. `Transfer` gets a `written` count kept on the consuming thread, separate from `bytes` on the network thread. A resumed download starts `written` at `from`, and write-back tracking uses `written`. Probably the `!t->body` case for memory bodies stays untouched, and `perform` needs a look for where the queue is created. Tests should cover these cases:
- a file larger than the capacity arrives intact with a correct digest;
- pausing and resuming happens under a slow consumer;
- a failing write stops the transfer with the disk error;
- cancelling while paused ends within the usual tenth of a second;
- resumed downloads still hash correctly.